When a run opens a file for output and that file is already open, it always asks "is already open, close it?". That is wrong if the run itself is writing that file. Closing it would leave a half-written output. The same goes for reaching the file under another name, such as a hard link. Asking is still right when the open copy is only being read. When the other copy is being written, the run should stop. The message should say that the new name would be written over the file this run writes, naming both.

Today the output open treats every already-open match the same way. It prints "o.txt is already open, close it?" and, on "y", closes the first unit and hands out a new one. The tests show this: the old test opened o.txt for output, wrote "old", answered yes, and got unit 1002 for the second open. A yes there throws away an output stream the run is still filling, so the result is an unfinished file. A no leads to another name, or in the dialog ends the run. What matters is not that the file is open but how it is open: read-only copies can be closed, but a file this run writes must not be.

So I want the open for output to look at the mode of the unit it collides with. Input keeps the existing question and its "n" and end-of-input paths. Output ends the run with "ERROR - <new> would be written over <old>, a file this run writes." followed by the usual "Press Enter to Close". The existing prompt would be simpler to keep with a warning in it, but any "y" still ruins the file, so stopping is the only honest outcome. The collision must be detected by file identity, not by name, because a hard link to o.txt is the same file on disk. The message names both the requested name and the open file's name so the user can see the link.

The existing tests that rely on the question have to change their setup. Tests such as RefusingToCloseAsksForAnotherName, EndOfInputAtTheCloseQuestionEndsTheRun and the dialog variant RefusingToCloseAnOpenFileEndsTheRun should first create o.txt and open it with "I " rather than "O ". Their expected prompts and outcomes stay as they are. The assertion that the open does not touch the other slot's fuPoolOpen flag still belongs in the reworked first test.

The first test should pin both branches in one story. o.txt is opened for reading and the answer is "y". That yields 1002, closes the first unit, and lets "new" be written. Then a hard link to o.txt is made and opening link.txt for output must end the run with code 1 and the exact message. Finally o.txt must still read "new\n", which shows the refused open did not truncate or replace the file being written. The test no longer closes the second unit itself, so that last check probably depends on the written line already being on disk, and that needs a look.